A migration with one job and a migration with several jobs take different paths through the engine. With one job the walk migrates each account itself and keeps its own rules for failed and lost accounts. With more jobs the pool does the work, and the walk supplies those rules through callbacks. The two paths can drift apart, so a run's result for the same accounts may depend on the job count. I want a single path for every job count, with failures, lost connections, stop signals and reporting handled the same way, and one job still running on the walk's thread and output.

Right now `Migrator::migrateAll` builds an `AccountPool` only when `settings_.jobs > 1`. It hands the pool three callbacks. `SetUp` gives each worker's `AccountMigration` the journal and report. `Work` calls the Migrator's `migrateJob`. `Settle` calls its `settle` under the pool's lock. With one job there is no pool at all: the walk migrates through the Migrator's own `account_` on `gateway_`. It does its own bookkeeping, such as `accountReported_` and the `kLostAccountsInARow` rule. `JobOutcome` sits in the pool's header and carries the fatal exception alongside the counts, and `Worker` is public so the `Work` callback can reach into it.

The real problem is that the rules for "this account failed", "this connection was lost" and "the target is down" live in two places. The pool exists only to run the parallel case, and the Migrator keeps a second copy for the sequential one. I want the pool to be the only way accounts get migrated. A pool of one should be a plain sequential walk.

One obvious option is to keep the callbacks and have the one-job walk call the same helpers. That still leaves two drivers. Another is to give one job a real thread. That would hold lines and hide counters for no reason, and it would open a second connection, whereas a pool of one should keep using the walk's gateway so its tags follow on from the test connection. So I will replace the callbacks with a `Shared` bundle of references: settings, connection, passwords, journal, report, skip policy, the run's Reporter and the walk's gateway. The pool then calls the per-account job itself through `runJob`, which hands off to `migrateAccountJob` in the new account_job header, and it settles results through the policy. `Worker` becomes private. It either owns a Reporter and gateway (held lines, counters hidden) or borrows the run's, and it wires up the journal and report in its own constructor. The fatal exception leaves `JobOutcome`. `run` captures it separately and passes it to `finish`, while in a pool of one it simply propagates out of `submit`.

There are some edge cases. A job count below 1 has to clamp to 1, not build an empty pool. With one job, `submit` copies the mailbox, points its log at the run's log stream, runs it and settles it straight away. It takes no lock and starts no thread, and the destructor must cope with having no threads. With more jobs, `submit` first checks for a stop signal so that no new account starts after one. Where a pool of one checks for a stop signal probably needs a look. The status line only makes sense with held lines, so `showStatus` should be limited to more than one job. The journal is dereferenced unconditionally, so the Migrator must always have one, perhaps an in-memory one when no journal file is given. I still need to confirm that.

The Migrator changes with this. It drops `account_`, `migrateJob`, `settle` and `kLostAccountsInARow`, and its `useJournal` and `useReport` no longer forward to an account. It builds the pool whenever it is migrating, `succeeded()` also consults `policy_.anyFailed()`, and the unreadable-account path no longer needs `accountReported_`. The lost-in-a-row rule moves into the skip policy.

For tests, the same set of accounts, including failing and lost ones, should produce the same success flag, password lines and report rows with one job as with two. A one-job run should reuse the walk's gateway, with tags continuing from the test connection, and write its lines directly and in order. A job count of 0 should behave like 1. With several jobs, a stop signal should keep further accounts from starting, and a fatal error should be rethrown from `submit` or `drain`.